The end-to-end scores test builds its merge command with today's local date, so what it checks depends on when and where it runs. A run that straddles midnight or lands on a different date can behave differently from one earlier in the day. The test should give the same result on any day, in any time zone, on any machine.

Right now the EndToEnd test calls a local helper, Today(), which reads std::time, converts it with localtime_r and formats it as %Y%m%d. That string is passed to the scores executable as the --today argument of the merge command, alongside --min-age 0 and --verify. This couples the test to the wall clock and the machine's time zone. The games and tables are written earlier in the test, and the merge runs later. If the date rolls over in between, or the merge's idea of age depends on how "today" relates to dates stored elsewhere, the outcome can differ from run to run.

I'll hard-code a fixed date, 20261208, into the command string and delete Today(), since nothing else in this file uses it. Other code that compares against "today" is probably also date-sensitive. Any fixtures or expectations that assume a particular current date still need a look so they agree with this fixed value. The test should still require the merge to exit 0 and merge.log to contain no "rejected the record", whatever the real date is.